Tests across the project discard the result of `crdt::Document::put` (via `(void)` casts or by ignoring it). When a write fails, the test carries on with a document that lacks the expected key, and the eventual failure is misleading or absent. Test writes should surface their own failure where it happens.

In this command-surface test file, `RecordingAction::apply` calls `doc.put(crdt::ROOT, payload_, true)` and casts the result to void. It reports success even when nothing was recorded. Only the literal payload "fail" produces an error. `TheProviderIsMadeOncePerDocumentStateAndWaitedFor` likewise ignores the put that changes the document. If that write failed, the `providers_made == 2` check would fail, but nothing would say the write was the cause. `put` returns something with `.ok()` and is testable in a boolean context, so I can check it directly.

Inside `apply` I return `ActionError::execute("cannot record " + payload_)` instead of asserting. The action already reports failure this way, so the surface handles it like the "fail" case and a gtest macro isn't buried in production-shaped code. In the test body I use `ASSERT_TRUE(...ok())` so the test stops at the write rather than at a later count mismatch. Elsewhere, the other tests and benchmarks are getting the same treatment, through `EXPECT_TRUE`/`.ok()` or the `doc::put_or_stop` helpers.